The dataset types (DataSetError, FieldType, Field, DataSet) now live in their own data namespace, no longer in the general platform namespace. This binding header still names them under platform, so it no longer compiles. It should refer to them where they actually live.

This header declares the dbbind helpers. The guarded template runs an operation and turns a platform::DataSetError into an EDatabaseError. fieldTypeArg is declared to return a platform::FieldType. The dataset header now puts these types in data, and DataSetError there derives from platform::Error. Because of that, both spellings here fail to resolve. The implementation of fieldTypeArg already returns data::FieldType, so the declaration has to match it or the two stop agreeing. I could add using-declarations inside platform to bridge the gap. That would hide the move, though, and the rest of the code is being qualified explicitly, so I qualify explicitly here too.

Only the namespace changes. The catch still catches by const reference and rethrows with e.what(), and the range check on the field type stays in the implementation. Other includers of this header probably need the same rename. The binding tests should show that a failing dataset operation still comes out as EDatabaseError, and that an out-of-range type ordinal is still rejected.